A single-switch forward transformer with a reset winding is refused whenever the duty cycle is above one half, as though its reset always took as long as the on-time. That holds only when the reset winding has as many turns as the primary. With fewer reset turns the flux returns in D·Nr/Np, so duties above one half are workable as long as that reset fits in the off-time. The double-switch forward really is limited to one half and should stay that way. Designs above one half should get a valid reset winding where one exists, and be refused only where none does.

Today `ValidateRequest` treats the double switch and any reset winding alike: both count as resetting in the on-time, so both require duty ≤ 0.5. In `DesignForward`, the reset winding takes the user's turns if given, or otherwise the primary's `np`. That default is the cause. With Nr = Np the reset lasts D, so one half really is the limit for that choice of turns. It is not a property of the topology. Erickson & Maksimović §6.3.2 give D ≤ 1/(1 + Nr/Np), so fewer reset turns allow a higher duty.

I'll narrow the validation to the double switch, which resets through its clamp diodes in the on-time and stays capped at one half. For the single switch I'll choose the reset turns automatically. At or below one half it keeps `np` as now. Above one half it uses the largest whole number with D·Nr/Np ≤ 1 − D, which is floor(np(1 − D)/D), and never fewer than one. I considered simply dropping the restriction and keeping Nr = Np, but then the reset could not finish and every such design would fail later. Scaling the turns is what a designer would actually do. Turns the user gives still win over the automatic choice. Two edge cases need care. An exact quotient, such as D = 2/3 with Np = 10 giving 5, must not lose a turn to floating point, so I'll add a small allowance before the floor. At very high duty even one turn is too many; the reset-current check should refuse that once the turns are known, rather than the validation doing it up front. I still need to confirm that the reset current really uses D·Nr/Np for its conduction time.

Other places depend on the old limit. The `ProposeCore` test expecting refusal at 0.6 with a reset winding now expects success. At 0.995 it should expect 31, since one reset turn would need far more primary turns than the family carries. The random design generator should let the single switch draw duties up to about 0.75, while the double switch stays at or below 0.5.

The new electrical test should check several cases. Nr equals Np at D = 0.5. Nr is the floored quotient at 0.6 and at exactly 2/3. A reset winding at 0.97 ends in status 50, and the clamp variant works at 0.8. The double switch passes at 0.5 and fails at 0.55. It should also check that the reset winding's RMS current matches a triangle of height Im·Np/Nr lasting D·Nr/Np, i.e. peak·√(D·Nr/Np/3).